A script can only use the designed form instance the runtime builds from the design. Writing TForm1.Create(Application) to open a second copy of the form should give a new form with its own components, and that copy's design handlers should act on its own controls, not the first form's. This must also work when the program is saved compiled and loaded again. Scripts also need to set event handlers at run time by naming a routine: Other or @Other in Pascal, GetRef("Other") in Basic, and nil or Nothing to clear one. A name that is not a routine should be refused at compile time when the compiler can see it. Otherwise it should fail on the line that assigns it, not later when the event fires.

Today `FormRuntime::create` only knows catalog component classes. A class name like TForm1 that is not in the catalog falls through to the "Unknown component class" error, so a script has no way to make a second form from a design. I want `create` to check the loaded designs first. When the requested name matches a design's form class and is not itself a catalog class, it should build a fresh form from that design in that design's unit and fire its OnCreate. The owner link goes to nullptr so the form lives for the whole run and is not torn down with Application.

For `f.Edit1` to resolve on the new instance, the form's class needs a property per designed component. That property must look the component up on `self`, not bind to the default form's object. I'll give each design its own class deriving from TForm. If the design's class name is empty, starts with an underscore, is a catalog class, or is already taken by a class that does not inherit from TForm, it gets a hidden `__Form_<name>` class instead. A compiled program has no source to rebuild this from, so these classes also have to be defined when the code loads. At that point I read each unit's stored design and define only the classes. A design that fails to read is reported when the run starts, as it is now.

Handler references are the second part. I'm making a reference a plain text "Unit.Routine", and the host already calls routines through that form. The engine API test pins this with two units that both have Hello: `@Hello` and a bare procedure name give "Main.Hello", while a function callable with no arguments, like Twice, is still called. In the compiler, Addr/@ in Pascal and GetRef in Basic resolve the name to a routine symbol, but only when the script has not defined its own Addr or GetRef. Overloaded routines are refused. Nested ones are probably refused too, and I still need to finish that check. A Basic GetRef with a computed argument passes the text through, and whatever receives it checks it.

Refusal is the subtle part. When the name is visible to the compiler (`@Nothere`, `@Form1`, `GetRef("Nothere")`), compilation fails with "is not a routine of the script". A string assigned in Pascal (`'Nothere'`) or a concatenation in Basic gets through compilation. It must then fail when the OnClick property is set, so the error carries the assignment's line. Assigning nil or Nothing clears the handler, and reading it back gives empty text.

The tests loop over both languages and call SetUp/TearDown inside the loop. The second-form test sets the new form's Edit1 to '9' and clicks Button1 and OkButton on the new form, the one shown. It expects "before" on Form1's label, "clicked 9 by Button1" on the new one, item counts 3 and 2, and line 0 of the buffer reading "N10 X9". For Pascal it also round-trips through `saveCode`/`loadCode` into a fresh engine. The reference test expects "Project1.Other" to print, "other" lines for both buttons, and "[]" after clearing. Line 0 of the buffer stays "N10 X1", which shows the design's own handler no longer runs.

The refusal test checks, for each case, whether compile succeeded and whether run then fails. It also checks the message text, that the unit is Project1, and that the error is on line 3 for Pascal and line 2 for Basic.